Exporting a photo that has transparent parts to the type chosen last (often JPEG) silently fills those parts in. When a photo to export has transparency and the last-used type would lose it, the export should start at PNG instead. For opaque photos the remembered type stays the default.

Right now the export type helpers only know about extensions, lossy types and save targets. Nothing tells the export dialog whether the last type can hold transparency, so it always opens at whatever type was chosen last. I'll add a predicate that is true for PNG and TIFF, matched without regard to case like isLossyType. I'll also add a small pure function that takes the last type and a transparent-photo flag and returns PNG only when the photo is transparent and the last type would drop it. Otherwise it returns the last type unchanged. Keeping this decision in the type helpers, not in the options view, makes it testable without any UI.

WebP and JPEG 2000 can hold alpha, but I deliberately don't count them as keeping it. That is why the transparent cases for both fall back to PNG. A test should pin down several cases. JPEG, JPEG 2000 and WebP with transparency give PNG. TIFF stays TIFF. An upper-case PNG identifier is kept as written rather than normalised. An opaque JPEG stays JPEG. Elsewhere, the options view needs to switch to the new type without overwriting the remembered last type. The dialog code needs to decide from the paths whether any photo has alpha.